The "resolve a Windows path or fail with 'disk not ready'" rule is written out by hand in several places. The text-file helper has its own private function for it, main builds a lambda for the transfer control, and the updater's remove does it inline. Each copy can drift from the others. I want one shared way for callers to get a host path that raises the standard not-ready error. The text helper's write and delete should keep behaving exactly as now.

Today clstxt keeps a file-local resolveOrFail(drives, path) in its anonymous namespace. It calls DriveMap::resolve and throws platform::driveNotReady() when that returns nothing. txtwrite uses it to check whether the target is a directory, once for each folder prefix in the folder pass, and again for the final replaceFile target. txtdel uses it for the file it removes. The same few lines appear elsewhere too, in the lambda main passes to CurlTransferControl and in frmupdate::remove. The logic belongs to DriveMap itself.

So I am giving DriveMap a require method next to resolve. It returns the path or throws driveNotReady. It lives in the drive map source, which now includes file_errors.h. That lets main drop its include of file_errors.h. In clstxt I delete resolveOrFail and call drives_.require at each site. The alternative is to keep the helper and point it at the DriveMap call, but that still leaves a private wrapper per file, which is the duplication I am removing. The txtread path needs a look to see whether it resolves paths some other way. For clstxt this is meant purely as a refactor: the same paths are resolved, in the same order, with the same throw. A missing drive in the middle of the folder pass still throws before any later folder is created.

Tests should pin down a few things. txtwrite and txtdel on an unknown drive letter must raise the disk-not-ready RuntimeError. txtwrite must still create missing nested folders, outermost first, and write the file. txtdel on a file that does not exist must still be a no-op.